The data-access helpers disagree on how they report trouble. The permission look-up returns its own three-way answer. Row locking returns the missing keys, or nothing at all when a statement failed. Counting returns -1 on failure. Single-row changes write "记录已不存在" into the connection's error text. So every caller translates results by hand, reads failure reasons back off a shared connection, and treats a vanished row as if it were a database error. These helpers should report passed, refused with user-facing words, or failed with the reason, in the same form windows already show, and say plainly when a row is gone.

Today each helper speaks its own dialect. LookUpPermission returns PermissionAnswer, and CheckPermission switches over it: on a refusal it shows kNoPermissionMessage, and on a failure it shows ShowQueryError(gConnection). LockRows and LockRowsByKey return std::optional<QStringList>. The list holds the keys with no row, and nullopt means a statement failed, with the reason left in firstErrorText(). QueryCount returns -1 on failure, and QueryTexts returns nullopt. ExecuteOneRow goes further: when the changed count is not 1 it calls setErrorText(kRowGoneMessage), so a vanished row and a broken statement look the same to anyone who reads the connection. Callers such as CountPendingOfKind turn -1 into Lookup<qint64>::failedOn(connection) by hand, and lockFlows collapses everything into a bool.

The root problem is that the outcome lives partly in the return value and partly on the connection. A reason read later from firstErrorText() may have been overwritten in between. A gone row is stamped as an error even though it is really a refusal the user can act on. Check and Lookup<T> already exist and carry a kind plus words, and PassedOrShown already shows a Check. The straightforward move is to make QueryCount and QueryTexts return Lookup, LookUpPermission return a Check that is refused in kNoPermissionMessage, and CheckPermission become PassedOrShown of it. kNoPermissionMessage then has to be declared before the look-up that refers to it. I also want a template FoundOrShown for look-ups. It and PassedOrShown should share one routine that shows a failure via ShowQueryError, a refusal with the information icon, and nothing otherwise. ShowQueryError(connection) stays, for recordsets a window opens itself.

Locking is harder, because what a missing key means depends on the caller. For a delete it is a refusal, worded with the names of the gone entries. For lockFlows, whatever is gone is simply gone, and the write goes on. I could keep returning the list and let each caller judge it, but then every caller repeats the "empty means fine, otherwise refuse" step. Instead I pass a small policy object into LockRows and LockRowsByKey. It can refuse in fixed words, refuse in words built from the gone keys in the order given, or pass and optionally hand the keys out through a pointer. Its judge method turns the gone list into a Check, and a failed statement comes back as failed with the reason. The comment on LockRowsByKey should also say it fails, rather than misbehaves, when a name is not a plain name.

ExecuteOneRow stops touching the error text. The missing flag becomes a required reference, so no caller can overlook it, and the caller refuses in its own words for a gone row. kRowGoneMessage stays only as fallback wording for writes whose subsystem has none. LockValues keeps its bool, but its comment should say a failure there is a failure of the write, worded by the write.

A few edge cases need care. An employee with empty rights must still be refused, so the empty check moves into the passed condition. The pass-and-list mode must write the gone keys even when the list is empty, so a reused list is cleared. Empty keys and repeats are still left out before judging. Every caller that used to read firstErrorText() after these helpers, or compared it to kRowGoneMessage, needs a look. So does code that used setErrorText to refuse, like the unknown-table path in the master-data lists.

Tests should pin these down. Permission should pass, refuse with kNoPermissionMessage (including for a missing employee or empty rights), and fail with the query's reason. judge should pass on an empty list, refuse with the built words in the given order, and fill the listed keys in the pass mode. QueryCount should return found 0 without rows and failed on a bad query. ExecuteOneRow should set missing for zero changed rows but not when the statement itself fails, and leave the connection's error text alone.